In the filter control dialog, a condition can be left without an item or without an operator. Trying to edit its value can fail because no value editor exists for it, and the user gets no clear explanation. The dialog should handle such conditions without failing and tell the user, in a translatable message, what is incomplete.

Right now the dialog's resource strings cover the button captions, the file extension and the file filter, but none of them describes an incomplete condition. In the filter control, PrepareValueEditor takes whatever AcquireFilterEditor returns and uses valueEditor_ straight away. StartValueEditing then calls SendToBack and ActivateInplace on it. When a condition has no item, the acquire call probably returns nothing, so these calls go through a null editor.

I'll make PrepareValueEditor set dropDownKind_ back to fddNone and return when no editor comes back, and make StartValueEditing stop early in that case. For the user-facing side, I'm adding the message as a resource string next to the other dialog strings rather than as a literal, so translators can override it. Where the dialog checks conditions before OK or Apply and shows this text still needs a look.

While I'm in the filter control, I'll also fix SetWantTabs. Its ternary mixes an enum value with a plain 0, so I'll make both branches unsigned.

Tests should pin down two things. Starting value editing on a condition with no item must leave no drop-down active and must not fail. Applying a filter that contains an incomplete condition must show the new message.